The vignette stage always goes through the float path, even on opaque stored pixels. Brightness, contrast, saturation and dissolve already skip that step on such spans. The vignette should get the same shortcut. Its output must stay exactly what the float stage gives after rounding, so renders look no different.

Today a StoredPixelKernel gets only the row y, the starting column x and the pixel count. That is enough for brightness, contrast and saturation, which are per-pixel. It is also enough for dissolve, which just indexes its second picture at row y and column x. The vignette is different. Its amount depends on where a pixel sits in the whole frame, and vignetteAmounts needs frameWidth and frameHeight. The prepared weights table is also indexed as y times frameWidth plus x. The point kernel reads those from PixelRow, but the stored-pixel signature has no way to pass them along.

Adding two more ints to an already long list of positional ints invites mix-ups. So I'm bundling the position into a SpanPosition of y, x, count, frameWidth and frameHeight. Frame::runStoredPixelStages builds one from its own width() and height(). Every existing stored kernel and its declaration has to change to take it. The vignette must leave alpha untouched and reuse the same amounts as the float kernel. The test should place a vignette with a non-default colour and start in the chain and check the stored-byte result equals the float result, including when the chain sits behind a float stage.